The LOOK browser records a discovered device at whatever IP address the device's configuration answer names. It never looks at where the datagram actually came from. A device that is misconfigured, or that reports a stale or loopback address, then gets recorded at an address we cannot reach. The device should be addressed at the sender of its answer. When the two differ, the address the answer names should only be reported.

Right now ReceiveAnswer classifies the datagram, and for a LOOK answer it calls ToLookBrowser with just the event type, the id and the answer text. The sockaddr it already has from the receive is used for the Failed and Applied events but dropped for LOOK answers. So OnAnswer and VelLOOKDevice::FromAnswer only ever see the text. I want the sender to travel with the event. Passing it as a second string is awkward because the receiver deep-copies text between threads. The IPv4 address fits in 32 bits, so I'll put it in the event's extra long, which every copy carries. A value of 0 (0.0.0.0) means there is no sender, and the decoder rejects anything out of range.

Building the event then belongs in a static factory, LookAnswer, with a matching decoder, and ToLookBrowser should just take a ready unique_ptr. The restart event goes through the same path. That factory also lets the tests build events exactly as the receiver does.

FromAnswer needs the sender as a parameter, and the browser should print a diagnostic when the named address differs. Tests should pin these down. A zero-padded address counts as the same address. A mismatched or loopback answer is still accepted at the sender's address. A bad answered IP, an empty sender, or a hostname sender is rejected. The found event carries the sender's address.